The downloads code keeps private copies of helpers that other parts of the program also copy: an owning holder for GLib strings and a check that a path is taken, even by a dangling link. Its finish step is one long block that checks for a short body, moves the file to a free name, and deletes leftovers. cancel_all repeats that deletion. Its header also pulls in the whole web engine and a context wrapper. The helpers should be shared and the steps split apart. Downloads should behave exactly as before: same messages, same naming, same cleanup.

Today `Downloads::finish` does three things in sequence inside one function. If no failure was recorded, it reads the response's Content-Length. It trusts that length only when Content-Encoding is absent or "identity". If fewer bytes arrived than promised, it sets a "The server stopped after X of Y." reason. Then, if still clean, it tries up to 100 times to move the partial file onto a free name with `move_without_replacing`, asking `next_free_name` for another name on EEXIST. Otherwise it records "It could not be given its name (...)". Last, on any failure, it unlinks the partial file and its ".wkdownload" working file. `cancel_all` carries a second copy of those two unlinks. The file also defines its own `GText` deleter and a `name_exists` built on `g_lstat`, while other files define the same `GText` and an `exists` on `lstat`.

I'll split finish into three private members and declare them in the header with short comments. `short_of_length` returns the reason or an empty string. It touches only the download and the response, so it can be static. `claim_name` returns whether the file got its name and sets `why_failed` when it did not. `clean_up` removes what a failed download left. `finish` then reads as: compute the short-length reason if none is set, try to claim the name, and on failure clean up and notify. `cancel_all` calls `clean_up` too, so the two unlink sites can no longer drift apart. I prefer this to a small lambda inside finish because cancel_all needs the cleanup as well.

For the shared helpers I'll drop the local `GText` and `name_exists` and use `path_exists` from files.h, with `GText` coming in through the shared headers. The comment on `name_exists` says a dangling link takes a name too. So I still need to check that `path_exists` uses lstat rather than stat; otherwise `name_taken` and the FAT fallback in `move_without_replacing` would start treating dangling links as free names. The entry's reference becomes `share_ref(download)`, which should take its own reference just as the explicit `g_object_ref` did. I need to confirm that in gobject_ptr.h.

The constructor takes a `WebKitWebContext*` instead of the `WebContext` wrapper. That lets the header drop webkit2 and web_context.h in favour of engine_types.h, and the source file includes webkit2 itself. Every caller that builds a `Downloads` has to pass the raw context, probably through the wrapper's `get()`, and that needs updating wherever it happens.

The naming loop needs care. The old loop broke out when `next_free_name` returned an empty string. I'll put `!name.empty()` in the loop condition instead. That still fails with the EEXIST reason, because `error` holds EEXIST from the last attempt, and exhausting 100 attempts also still fails with EEXIST. One corner differs: if `download.name` is empty on entry, the old loop still tried a move onto the folder path. The new one tries nothing and reports with `error` still 0. I should check whether `decide_destination` can ever leave the name empty before finish runs. `clean_up` returning early on an empty `partial_path` matches the old guard in both places.

Tests should pin down each piece. A response with a larger Content-Length than received yields the exact "stopped after" message and deletes both the partial and ".wkdownload" files. A compressed response is not judged short. A name taken meanwhile, by a file or a dangling link, leads to the next free name and a done notice. A move failing with something other than EEXIST gives the "could not be given its name" reason and a cleanup. cancel_all removes leftovers without notifying.